The keyed file's implementation drives the record statements by hand. It binds parameters by position, steps, resets, and calls sqlite3_changes on the raw handle, and it repeats this for find, insert, update, delete, count, uniqueness checks and the next-id read. The parameter order of each statement is knowledge spread across two places, so the two can drift apart. A misnumbered bind would silently write the wrong column. I want each of these operations to be a single call that states its meaning, so the file reads as record logic instead of SQL plumbing. Behaviour and error codes must stay as they are.

Today the Impl class reaches straight into the public members of RecordStatements: max_id, count, insert, remove, and the per-key deque first_in_range, while KeyWalk reaches into the per-key deque walk. It binds numbered parameters itself. In the insert, ?1 is the id, ?2 the record buffer of layout_.length bytes, then the key columns, then the trimmed memos. The update is different: ?1 is the data, ?2 the id, ?3 the data as read, then the memos, then only the key columns whose bit is set in `changed`. The caller also steps and resets each statement. Delete and update then check sqlite3_changes(db_) to detect a record changed since it was read. Only a header comment ties the update's ordering to the SQL text, and insert and update differ in where the memos go. That is the fragility I want gone.

The fix is to move the binding next to the preparation. RecordStatements gets methods that say what they do: FirstInRange, FirstIdInRange, MaxId, Count, Insert, Update, Remove, and Changes. The statements become private. The walk statement stays reachable through a walk(key) accessor, because KeyWalk still steps it across calls and does not just use it once.

The record and memo bytes have to reach those methods somehow. I could pass them on every call. Instead I give the constructor a pointer to record_ and a reference to the memos_ vector, since they belong to the instance and never move. That keeps the call sites short. The price is a documented rule: the statements bind the buffers as they stand when the call is made. This only holds if record_ and memos_ stay put for the life of st_. PrepareStatements creates st_ after they exist, and I should still check that nothing reassigns them later. TrimmedMemo drops out of the public header because only the statements need it now.

Most of the logic stays where it is. ReadKey still builds the range end with PrefixEnd and column_lengths_ and maps kDone to kRecordNotFound. CheckUnique still compares the id it finds with own_id. Update still returns kDone or an error, and UpdateRow turns zero changes into RecordChangedSinceRead. Remove does the same. Records keeps returning -1 on failure. ReadNextId still produces next_id_ as largest + 1 and maps kRow to kOk. MaxId has to report 0 for an empty file, as the old Int(0) on a NULL max did. Count and MaxId return kRow on success, as the old code expected. The old lazy Update(changed, &out) preparation, which could fail with something other than kOk, now has to fold into the single return, so a prepare failure comes back as an error code that FailSql handles.

Each method must reset its statement on every path, errors included, just as the removed code reset right after stepping. A statement left active would hold a read lock or break the next bind. FirstIdInRange has to leave id at 0 when there is no row. Changes() must be read right after the write, before anything else runs on db_.

For tests, I want to pin down a round trip: insert with several memos, some short and some padded with NULs, then read the record back. Next comes an update that changes one key out of several, checking that the unchanged key columns keep their old values. After that, a concurrent modification between read and update, and between read and delete, should give RecordChangedSinceRead. A duplicate unique key on insert and on update should be refused, while re-saving a record's own key is allowed. Finally, a record count and a next id on an empty file and on a non-empty one.